When an upgrade needs a preparation package, the check run's line "The upgrade service takes <image> without a signature." can be read as the gateway waiving a check just for this image. The line should say plainly that the image is sent without its signature and that the upgrade service checks none.

CGatewayClient::UploadPlan adds one line when prepareNeeded is set: "The upgrade service takes " + image + " without a signature." That wording can suggest the service still expects a signature and is being let off. What actually happens is that the image goes to the upgrade service without its signature, and that service checks none. I want the sentence to start with the image and then say why no signature travels with it. That also matches the sentence before it, which is about prepare.bin's signature and fail[23]. I keep the plan's "\r\n" line ending and leave the prepareNeeded condition alone, so only the wording changes.

The CLI test CheckChangesNothingAndSaysWhatTheRunWouldDo compares the whole output, with "\n" in place of "\r\n". Its expected text has to change to "<image> goes to the upgrade service without its signature: that service checks none." That pins the exact sentence and its place right after the fail[23] line. While I'm in that test file, I'll also fix an outdated comment over the TransferCutByUnplugging case. It now describes the first part of the expected text as the transfer's failure text.